On a large ledger, building the calendar's hints means reading every consume_record line for the amounts, and each of those reads touches the wide rows. The index on a person's lines by date should cover everything that pass needs, so the rows are never touched. Older databases still carry the narrower person index. The schema upgrade should replace it so they do not keep both, and the schema test should check this.

Today the index list declares ix_consume_customer on consume_record(Customer, Rdate). The calendar rebuild also needs recordid and Rmoney for each line, so probably every line still costs a lookup into the full row. My plan is to widen the person index to (Customer, Rdate, recordid, Rmoney) so it covers that pass. I'll give it a new name, ix_consume_person. "create index if not exists" skips any index whose name already exists, so keeping the old name would leave upgraded databases with the narrow definition. Because of the rename, the upgrade step must also drop ix_consume_customer explicitly before it creates the listed indexes. Otherwise older databases would carry a redundant index that still costs writes.

In the schema upgrade test, the expected names now list ix_consume_person. The older-database case has to look like a real earlier version. So besides dropping a few indexes, it drops ix_consume_person and creates ix_consume_customer with its old definition. After RunSchemaUpgrade, every expected index must be present and ix_consume_customer must be gone from indexNames(). The new-database path shouldn't change, because the drop is "if exists". The uniqueness checks that follow in the test stay as they are. The calendar tests elsewhere should confirm the rebuild output is unchanged.